The filter-panel condition types for a chosen staff member and for a minute-precision period live in this header next to the SQL routines. Other code that needs the same filter semantics must pull in the whole SQL-routines header. These shared conditions should live somewhere reusable, with unchanged meaning.

This header defines ChosenStaff, a staff look-up that counts only when its text is not blank and that restricts to nothing when the name is typed but no id was chosen. It also defines MinutePeriod, a period bounded to the minute at both ends, so that 10:30:45 falls outside a period ending at 10:30. Both are plain filter-panel conditions with no SQL dependency. They are the only reason this header includes QDateTime. I am moving them, with their comments, into a separate header, deposit/SearchConditions.h, and including that here. That keeps every current user of this header compiling without edits, which is simpler than making each includer switch to the new header.

QDateTime is then no longer needed here, so I drop that include. QString stays, because the remaining declarations probably still use it. The new header has to keep the same namespace dc::deposit, the same member names and the same defaults, such as on = false. I still need to check that nothing relied on this file for QDateTime indirectly. Existing filter tests should pass unchanged, in particular the edge at the last minute of a period and a typed name with no id.